Exporting contacts into a new or different vCard folder skips most contacts. The card state table keeps only one record per contact, so states from one folder suppress writes to another. Each folder should keep its own record of its cards. A copy into a fresh folder should get every contact.

Today TCardStates takes only the database. The ContactCardState table has ContactID as its sole primary key, and LoadAll reads every row. When a contact is read from the phone folder and then exported to a new folder, the export sees an existing state and treats the card as already written. So the copy ends up missing contacts. The fix is to key states by contact and folder. I'll give the constructor a folder key and have LoadAll filter on it. I'll also add Clear, so an empty target folder starts fresh. A separate table per folder would also work, but it multiplies schema handling. A composite primary key (ContactID, Folder) is simpler.

The folder key has to be stable, so it should be the absolute, canonical path. The path may not exist yet, which is why weakly_canonical fits. An empty location maps to an empty key.

Existing version-1 rows must survive the upgrade. I'll rename the old table, copy its rows under the default folder's key, and bump the version mark to 2 in the same transaction.

The import and export helpers both need to pass the folder's key. Export should clear the state when the folder holds no cards. Tests should pin down three things. First, exporting into a new folder writes all four contacts. Second, a later edit then changes exactly one card in each folder. Third, migrated version-1 states appear only under the default folder.